Shops that stay open past midnight have their small-hours orders counted as the next calendar day. That resets the order number and today's count and income totals in the middle of a night's trade, and it splits day, month and year reports at midnight. We want a shop-wide "营业日开始时间" setting in the existing settings dialog, next to the decimal places. It takes a time from 00:00 to 11:59, defaults to 00:00, and orders before it belong to the previous day. It must be saved together with the decimal places and take effect at once without a restart.

The settings dialog (DecimalPlacesDialog) currently holds one field. The places box sits centred in a horizontal row between stretches. confirm() validates the places, saves them with saveDecimalPlaces when there is a store, and updates m_context.decimalPlaces. There is nothing about when a day begins, so every day bound comes from midnightText and the business day is always the calendar day.

The dates module is getting the core of this: a process-wide start time with setBusinessDayStart and businessDayStart, dayStartText feeding the day ranges, and parse/save/read helpers for the stored "HH:mm" preference. My job in this dialog is the user side. I'll add a QTimeEdit named "营业日开始时间_编辑框" so tests and the main window test can find it. It uses display format HH:mm and a time range of 00:00 to 11:59, which matches what parseBusinessDayStart accepts, and it starts from businessDayStart(). A greyed hint underneath explains that earlier orders count to the previous day. With two label/field pairs and a hint, the single row becomes a QGridLayout. Stretch columns on both sides keep the group centred the way the row stretches did, labels align right and fields align left.

On confirm the two preferences must be stored together. If the places save but the start fails, the dialog reports "not saved" while half of the change is already on disk. So I'll run both saves inside inTransaction. On failure I call tellNotSaved and return before touching any in-memory state. Only after both succeed do I set m_context.decimalPlaces and call setBusinessDayStart. That way a failed save leaves businessDayStart at its old value, which the failure test can check. I could set the global on every change of the time edit, but then cancelling would leak an unsaved start into every range computation, so applying on confirm is better.

Edge cases: the range limit on the time edit clamps anything out of range, so setting 13:00 lands at 11:59 rather than being rejected. That is the intended "afternoons are not mornings of the next day" rule. Seconds never enter because of the display format, and the stored text stays "HH:mm". Reading the preference at startup and refreshing the counters and order number once the dialog closes belong elsewhere, probably in the main window, and still need a look.

Tests should pin down several things. The default record is "00:00". Setting 13:00 clamps to 11:59. Confirming 04:00 stores "04:00", businessDayStart() returns 04:00, and a fresh dialog shows it. A failed save leaves the start at 00:00. Every test that changes the global has to reset it afterwards.